The counter crash trials confirm that stock matches its movements after a killed process. They do not confirm that the per-day and per-article sales summary kept for statistics agrees with the sales. A crash mid-sale could leave the summary half-updated without anyone noticing. The trials should report that.

Today each trial in TestCounterCrash::runTrials reopens the database after the child dies. For every article it compares the stock with the sum of its movements and records the first mismatch in `problem`. Then it resets the database, closes all connections and fails if `problem` is set. The sales summary tables, VenditeGiorno and VenditeArticoli, are kept in step with scarico. On the server a trigger does this. Nothing here checks that a crash leaves them in agreement with the sales: the summary should have moved with the sale, or not at all.

The engine tests already need the same check, so I put it in one shared SalesSummaryCheck::problem helper instead of writing a second copy of the summing logic here. It returns an empty string when the summary matches. I call it only while `problem` is still empty, so the first fault reported stays the stock one. I prefix its message with "sales summary:". The check must run before database.reset(), while the connection is still open.